The presenter view shows no speaker notes. Beamer decks that put the notes on one half of each page send the whole page, notes included, to the projector. The app also ignores the pdfpc sidecar file beside the PDF, so any notes, hidden slides and note font size written there are lost.

The presenter should see the current slide's notes beside it. The audience should see only the slide half. Navigation should skip hidden slides. The speaker should be able to choose which side holds the notes and change the note text size. Edits to the sidecar should take effect while the talk runs, and a sidecar that cannot be read should be reported rather than silently ignored.

Today the app delegate moves through slides by plain arithmetic. nextSlide, previousSlide and audienceClicked each call presentation.goTo with index plus or minus the step. The Keys helper reports the page count and the current index but not a neighbour. The audience renderer is planned at the full pixel size that audienceWindow reports for the screen, and the state snapshot's "aspect" is the only aspect the deck has. Nothing reads notes, so neither the presenter view nor automation can see any.

I keep a DeckNotes instance next to the Presentation and load it from the deck's path and page labels. The timing matters: the views must know which half is slide before they hear about a new or reloaded deck. So I set presentation.onOpen to loadNotes and then applyNotesSide, and Presentation::open calls that hook before its first notify. A SidecarWatcher watches the same path as reloadWatcher. When the sidecar changes it does the same two steps and then calls notify itself, because in that case no open follows. I prefer this to folding sidecar reloads into reloadDeck, because a changed note file should not reopen the PDF.

Every step now goes through notes.step(index, direction), and Keys gets a neighbour override that does the same. Hidden slides are then skipped the same way by the buttons, by audience clicks and by the keyboard. Jumping to a typed page number still goes straight to that page, which seems right.

The notes side is resolved by PageSplit::resolve. It takes the stored preference under MenuBar::notesSideKey, the page sizes, and the sidecar's beamerNotePosition. chooseNotesSide stores the preference, applies it and notifies. Because Presentation::setNotesSide changes the aspect to that of the slide half, refresh and showAudienceWhenReady must ask the renderer for presentation.geometry(pixels).drawn and not the raw window size. Otherwise the projector would be sent the whole page at the wrong size. The menu gets setNotesSide and changeNotesSize commands. The latter goes to the presenter's notesPane, guarded like resetLayout. The presenter view gets a pointer to the notes when it is created.

A sidecar that does not parse must not stop the talk. loadNotes records the sidecar's file name in unreadableNotes and prints a line to stderr only when the name differs from the last one recorded, so a reload of the same broken file does not repeat the message. notice() shows it after the unreadable-change message. When the sidecar reads again, the name is cleared. With no pages, notesSnapshot returns a null source and empty text rather than touching page zero.

For automation, "aspect" now reports pageAspect, "audienceAspect" reports the split aspect, and "notes" holds a source and text. The text is the written notes (sidecar or annotations) followed by the text of the notes half, joined by a blank line, with empty parts dropped. The source is the first written note's source, else the side's name when there is a notes side, else null. The snapshot also records whether the pane is shown and its font size. Tests should pin down that a hidden slide is skipped by next (index 1 leads to page 3, labelled 4), where the pane sits, that scrolling survives an update to the same note, that the wheel scrolls although the pane never takes focus, that an empty note clears the pane, and that the font size comes from the sidecar's noteFontSize.